Temporary global states that move between the liveness and deadlock-search components are returned to their pool through hand-written try/catch blocks, repeated at every handoff. That repetition is easy to get wrong. Each state should come back exactly once on every exit path, including exceptions, with the handoff expressed the same way everywhere.

Today `WaitingStack::putPiece` fills a `WaitingItem` and wraps `items.push_back` in a try/catch. If the push throws, it calls `piece->release()` and rethrows. `SuccessorPieces::put` relies on that contract: its comment says `putPiece` has already disposed of `pieces[k - 1]` and only the ones below it are still its own. Whatever replaces the try/catch has to keep that exact behaviour. The piece is returned if and only if the push fails, and ownership passes to the stack only once the item is really stored.

I'll use a scoped holder, `StateHandle`. It wraps the piece before the push, and `take()` is called right after the push succeeds. The holder exists to return the state on unwind, which is why I'm not writing more catch blocks. I could instead make `items` hold owning handles, but that changes `WaitingItem` and what `take` hands back, so I'm keeping raw pointers in the vector. In the same pass `release()` becomes `giveBack()`, so `clear()`, and every other caller across the engine, has to switch together. A test should force `push_back` to throw and check that the piece is given back exactly once and that the caller's k - 1 cleanup still adds up. It should also check that `clear()` gives back every non-null piece.